The timing screen's time sheets do not get printed automatically for every finish. The button does not give a sheet either. The paper size chosen for time sheets is also forgotten between runs. Sheets should come from the running session, follow the choices made on the timing screens, and start on the last-chosen paper size, A4 or A5. Printing them must never delay the timer.

Right now registerTimingScreens makes one shared TimeSheetChoices object for the settings screen and the timing screen. It lives as long as the program runs, but it always starts at its default size. Nothing connects it to a printer. When timingViews is present, the timing screen only attaches the announcer views to its reception and connects announcerDisplaysRequested. I want TimingViews to own a TimeSheetQueue so it lives beside the reception the announcer windows already follow. The registration code then hands the queue its source: the context's session, the shared sheets choices and printChoices. It also gives the screen a pointer to the queue through setTimeSheetPrinter, so the button uses the same queue.

The starting size comes from PcSettings::timeSheetPaper, mapped through TimeSheetChoices::sizeOf. A fresh PC gets A5, because any stored value other than "A4" reads as A5. Something still has to call rememberTimeSheetPaper when the size changes. That is probably the settings screen, and it needs a look. Without timingViews the queue is never wired, which is acceptable. A test should pin down the A4/A5 default, and that finishes queue sheets without adding to the poll wait.